When a SPED file cannot be written, the export leaves a partial temporary file behind in the export folder and the alert only says where it was kept, not why it failed. The file should reach the disk whole or not at all. A failure should leave the former file untouched and no temporary of ours behind. The alert should give the system's reason, so the user can act on it, for example a full disk or a blocked name.

Right now `writeSpedFile` hands `file->file()`, a raw QIODevice, to `WritingSink`. The sink compares the byte count returned by each write to decide `ok_`. If the lines are not whole, the code calls `file->keep()`. Then on any failure, including a failed `commit`, it names `file->tempPath()` in `spedNotWritten`. This leaves a stray file in the user's export folder. The only detail the alert gives is a path, while the actual errno is lost. I'll have `WritingSink` write through the handover object itself. Its `write(data, size)` returns a bool and can record the error. On any failure, whether an incomplete write, a line-count mismatch or a failed `commit`, I call `file->abandon()` and pass `file->error()` to `spedNotWritten`. That function now takes an int and appends the `strerror` text in parentheses only when the number is nonzero. The QIODevice include goes from the header, since the sink no longer uses it.

The statutory writer's `OutFile` also moves from QTemporaryFile to the same handover, so both exports behave alike. I'll also update the header comment: the file replaces the older one only when whole and on the disk. `abandon` must run after `commit` fails as well, not only on a short write. The renamed test makes the target a directory, so the rename fails. It expects the exact text ending in the EISDIR reason and an empty export listing. A fault sweep should fail a write, the file's sync, the rename and the folder's sync in turn. Each time the result must be either a reasoned alert with the former file intact and no temporary, or a whole file.